When a serial device goes away while we are reading from it (unplugged, or its link removed), the logged "Win Msg" shows the system text of whichever call happened to fail. That text names a later symptom, not the real cause, so the log sends anyone reading it the wrong way. The message should plainly say that the device is gone and name its path. Closing a port whose device has vanished should also stay quiet: no error box and no error in the log. The tests should pin down both of these behaviours and how errors on a closed port are reported.

Today CheckPortError takes the pending error, resets it, clears the QSerialPort error and passes errorKindText(error.Kind), error.Errno and error.Text straight to HandlePortError. When the device disappears mid-read, that errno and text come from the call that failed afterwards. The log then reads "Win Msg:" followed by something unrelated to the device being gone. The vanishing-port test checks the start of the text only up to "Win Msg: ", so it never noticed.

Rather than guess which errnos mean "unplugged" (they probably vary by driver), I check the cause directly. When the error is reported, if m_devicePath is set and QFileInfo::exists says it no longer exists, I report ENODEV. The text is strerror(ENODEV), then ": ", then the path. QFileInfo::exists follows symlinks, so a removed or dangling link counts as gone, which covers the "link removed" case. If m_devicePath is empty, or the device is still there, the original errno and text pass through unchanged. strerror is locale-dependent, so the expected "No such device" assumes the tests run in an English/C locale. The test expects the path to equal m_port.Port(), which probably holds for the bench's ports but is worth confirming.

The old PortErrorWhileClosingIsIgnored test never exercised closing; it only called HandlePortError on a closed port with quiet errors on. I am splitting it into two tests. ClosingAVanishedPortIsSilent opens the port, vanishes the device and closes. It expects ClosePort to succeed, Closing to be false afterwards, no "Port Error" in the log and only two log lines. The TScriptedPrompt turns any box into a failure.

The second test covers a port error on a closed port. With the prompt answered mbCancel, HandlePortError should throw EAbortSilent, show exactly one box with the text "<port> Error.\r\n\r\nmsg\r\nsys", and record LastPortMessage "msg\r\nsys" and LastWinError 5. With quiet errors and an empty message, LastPortMessage must stay empty rather than gain the system text. I still need to check that HandlePortError already behaves that way. The vanishing-read test's expected string gains "No such device: <port>|".